Screen readers cannot make sense of the keyword list in the search pane. The widget draws its rows itself, so assistive technology sees one blank frame with no entries, no names and no selection. Its scroll bar also has no name. The same problem exists elsewhere in the app: the article text, the sidebar, the favourites list and several unnamed buttons and scroll bars. For the keyword list, a screen reader user should hear a list called "Mots-clés" whose items are the visible keyword titles, with the selected one marked. The scroll bar should be announced as scrolling the keyword list.

KeywordListBox is a QFrame that does all its own painting. paintEvent walks the whole rows that fit, asks list_ for the item at each row, and calls entryOf_ to read the entry. A StoreError skips the row and leaves it blank. It then draws the highlight, the Cp1252-decoded and trimmed title, and the doc-type icon. None of this exists outside the paint pass. Nothing exposes the rows as objects a screen reader can query, and scroll_ has no accessible name. The result is that accessibility tools announce an empty frame.

Other custom-drawn widgets in this change are being handled through platform::qt::AccessibleItems. It is attached to a widget with a role, a name and a callback that returns AccessibleItem records: role, name, rect and, optionally, a selected flag. The article area and the sidebar use it, so I'll use it here as a List named "Mots-clés" with ListItem children. I could write a custom QAccessibleInterface just for this widget, but that would duplicate the shared helper and drift from the other panes.

The callback has to describe exactly what paintEvent draws, so the row geometry must live in one place. I'll move the row walk out of paintEvent into a const VisibleRows() that returns item, entry and rect for each readable row. The existing early-out for a missing entryOf_ or list_.Start() == -1 becomes an empty vector. paintEvent then fills contentsRect() white, loops over VisibleRows(), and draws as before. The icon still goes at contentsRect().left() + 1, at the row's top. Title decoding moves into a static Title() so the painted text and the accessible name cannot differ. VisibleRow and the two declarations go into the header, which now needs <vector>.

Edge cases mostly come from the old behaviour. A row whose entry throws is simply not added, so painting still leaves it blank and the screen reader skips it, which is better than announcing an empty item. The loop runs k from 0 to WholeRows() inclusive, so a partly visible final row, if one is showing, is exposed too. The accessible selection flag compares against list_.Selection(), the same test used for the highlight. One cost is that entryOf_ is now called on every paint and on every accessibility query, where before it was called only while painting. That should be acceptable for a handful of visible rows, but if entryOf_ turns out to be expensive it may be worth a look. The text rect still subtracts the scroll bar width when the scroll bar is visible, so item rects won't overlap it.

For tests, I'd build a KeywordListBox with a small fake entryOf_ and query the accessible interface. The children should have ListItem role and titles trimmed and Cp1252-decoded. Only the selected row should report as selected. A row whose entryOf_ throws should be omitted while its neighbours are still present. With no entries, there should be no children. The scroll bar's accessible name should be "Défilement de la liste des mots-clés". A paint smoke test would confirm the highlight still lands on the selected row's rect.